The touch keyboard tests still reach the station's workstation settings through the old application-layer header and namespace. The rest of the project has moved to a services layer. There the workstation record type and the registry key constant for the workstation now live, and the settings global sits beside them. This test file needs to follow that move so it builds against the new location. Its behaviour must not change: the keyboard opens only when the workstation shows it, and the Cap key cycles through its modes and writes the stored Cap Lock value each time.

Today this test file includes the workstation settings header from the app folder. It resets the global with `app::WorkstationSettings = app::TWorkstationSettings()` before each test and switches `ShowKeyboard` on. The helper `StoredCapLock` opens `app::kWorkstationKey` read-only through `platform::RegistryKey` and reads the "Cap Lock" integer. The two tests toggle `ShowKeyboard` off, or set `CapLock` to `clmLower` and check that every Cap press updates both the stored value and the in-memory setting.

The need comes from the relocation. The settings header now lives under services, the global is `services::WorkstationSettings`, its type is `services::WorkstationRecord`, and the key constant is `services::kWorkstationKey`. The keyboard source itself already includes the services header, and the other tests I'm touching (party entry, date-time entry, the pad focus chain, the start-up fixture) make the same rename. So this file has to match, or it won't compile against the moved declarations. I'll do a direct rename, not a forwarding header or namespace alias left in the app folder. An alias would keep two spellings alive and hide stragglers, while a clean rename makes any missed reference fail loudly at build time.

The edits are mechanical. I swap the include and move it into sorted order among the other includes, and I requalify every use: the reset in `SetUp`, the key in `StoredCapLock`, and the `ShowKeyboard` and `CapLock` assignments and assertions in the two tests. The enumerators `clmLower` and the like stay as they are, since the lines show them used unqualified. I should confirm that `services::WorkstationRecord()` still default-constructs to the same values the old type gave. The "Cap Lock" value name and the registry key contents also need to stay the same, or `StoredCapLock` would read the wrong place.

No new test is needed. The existing ones already pin down what matters: with `ShowKeyboard` false the pad doesn't open, the mode is written as the keyboard opens, and each Cap click updates both the stored value and `services::WorkstationSettings.CapLock` to the expected step. If these still pass after the rename, the move kept the behaviour.